Saving a jewel game while a removal strike is still fading loses it. On load the struck bricks come back whole, but the figure that made them is already spent, and their points are never paid. Large scores can also overflow. A save should hold the game as it will be a moment later: strike done and paid, scores kept in range.

Today CJewelGame::Save is const and writes m_score, m_score_level and m_score_step, then the tilt. A strike still fading keeps its bricks on the board, so the saved board holds them and they return whole after loading. The points for them are only paid in Update, when m_field->GetScore() reports a count. So Save can no longer be const. It has to ask the field to finish the strike at once through FinishStrike and pay the count. I move the paying out of Update into a private PayRemoved(count), so both paths pay the same way. It returns early for a count of 0 or less, and Update still skips it during STATE_LEVEL_END. A recolouring has already changed its bricks and is left to end on its own.

Score sums can overflow int. Points now works in long long and clamps to the int range. GetScore, StartLevel's carry-over and the level-bonus adjustments go through AddSaturated, and the two out-of-line definitions move into the source file. A test should save mid-strike and check that the bricks are gone and the level score went up by Points. It should also check that huge step and level values clamp instead of wrapping.